The main window tests have three separate cases for edge behaviour of the answer reveal. One covers a right answer given with zero seconds left showing "+0". One covers a player the clock ran out on showing "no answer" in a black frame. One covers players four and five staying hidden when only three play. Each repeats the same start-a-game-then-check pattern. I want these kept together as one test of the reveal's edges, so the edge behaviour reads as a single story. Every case must keep its existing assertions, and a failure must still say which case broke.

Right now each edge case is its own TEST_F. Each calls startGame with a player count, 50, and a number of seconds. Then it drives the model: clockTick some number of times, key or submitAnswer, or revealDelayTick. Then it checks the widgets: pointsBox, answerFrame, picture, nameBox and scoreBox. Because each test gets a fresh fixture, the cases never touch each other's state. The three differ only in player count, seconds, what gets played and what gets asserted. They sit right after the larger test that already walks through the normal reveal.

I'll fold them into one test driven by a table. Each row holds a label, the player count, the seconds, a play callable and a check callable. The loop wraps each row in SCOPED_TRACE with its label, so a failure names the case. Then it calls startGame, play and check. The other way the code suggests is a value-parameterised suite. That needs a separate param struct and an INSTANTIATE call, and the steps here aren't plain data, they're sequences of model calls. Lambdas that capture by reference fit better, and they can use the fixture helpers (model, key, rightAnswer, pointsBox and the rest) directly. The row type is a local anonymous struct holding std::function members. That probably needs <functional> included, unless something already pulls it in, so I should check.

The real risk is shared state. All the rows now run against one fixture in sequence, so the next startGame has to start from a clean window. I end each row with model->abandon() so the game doesn't carry over. I still need to confirm two things. First, that abandon returns the model to a state where startGame is accepted. Second, that it resets or hides the answer frames and points boxes. That matters most after the three-player row, or any row that gets appended after it. It matters less in the current order, where the single-player rows come first.

The first two rows also depend on exact counts. Ten ticks against a ten-second clock must leave the player able to answer with zero seconds left. Eleven ticks (i from 0 through 10) must time them out, and then a revealDelayTick lets the reveal show. These bounds are copied unchanged from the old tests, and so are all the assertions. That includes the extra check that answerFrame(2) is still visible with three players, which is now inside the check lambda.

What the test should pin down doesn't change. A right answer at zero seconds shows "+0" and the points box is visible. A player who timed out gets a visible frame whose border is colours::black, a picture described as "no answer", and a hidden points box. With three players, slots three and four keep their answer frame, points, name and score hidden, while slot two's frame shows. A short comment above the test names these three edges so the single test explains what it covers.